Loadable modules have no way to reach the program's "face" pages. A module cannot get a page's bytes the way the embedded browser gets them, with .htm templates filled in, and it cannot show those pages in its own web view. Modules should be able to do both, and modules built earlier must still load.

Today IVedraHost gives modules globals, named objects and notify, but nothing about the face folder. Pages are served inside the program, which probably handles template filling and refuses bad paths. A module that wants help pages would have to read files itself and would miss the templating. I will expose two calls. page(address, error) returns the served bytes for "http://vedraface/PATH?QUERY" or a bare "PATH?QUERY", or null with an English reason. servePages(profile) makes a QWebEngineProfile answer "vedraface://face/..." URLs. I forward declare QWebEngineProfile, so the browser engine starts only for modules that show pages. I append both methods at the end of the interface so older modules still load. I take that on the interface's own claim and still want to check it against the vtable layout.

VedraHost implements both through Shielded so nothing throws. When no service is installed, page returns null bytes and sets error to "the page service is not running". The test module gains Func_page, which returns the bytes in hex and then the error. The test pins four things: the not-running message, the filled template with a query, an uppercase scheme with a mixed-case host, and refusal of "..".